When an alarm goes off, its sound can start noticeably after the popup, because the player is only loaded at the first alarm. The player should be made ready ahead of time, and the settings dialog must not undo that. After the dialog closes, the player should hold the sound the alarms will actually play, not the sound last previewed. If nothing was previewed or changed, or the sound is off, nothing more should happen.

Today TSetFrm::done only stops a running preview. Once the player is loaded ahead of time and holds the alarm's sound, a preview replaces it with the file just heard, and OK may choose a different file. Either way, the next alarm would have to read its own sound again. So done should prepare the kept sound once the dialog closes. I read it from FSettings.Values() after the close, because after Cancel those are still the old values and after OK they are the saved ones. The source comes through the same mapping the popups use, so the chime and a chosen file resolve alike.

I do not prepare on every close. A Cancel without a preview changed nothing, and a sound that is off needs nothing. The condition is therefore: previewing or accepted, and SoundOn. The fakes need a Prepare override, and TFakeSound should record each source it is given. The test should pin down four cases. Preview then Cancel prepares the chime. Browse then OK prepares the new file. A plain Cancel adds nothing. OK with the sound switched off adds nothing.